The MPEG audio code repeats the same small pieces in several places. Each file keeps its own copy of the header-size constant, its own channel-mode and version values (kSingleChannel, kMpeg1, kJointStereo), and its own big-endian 32-bit reader. These copies can drift apart, and a value the frame layout depends on could end up meaning different things in different files. The header-related values should be defined once, next to MpegInfo, and every user should share that definition. Behaviour must not change.

This stream file defines its own kHeaderBytes of 4 and a kSingleChannel of 3 in an anonymous namespace, along with a local Be32At helper. The Layer I/II decoder has the same three things plus kMpeg1 and kJointStereo, and the header parser has kMpeg1 and kSingleChannel again. The values match today, but nothing ties them together. The channel-mode and version numbers only mean something because DecodeFrameHeader fills MpegInfo with them, so the header that declares MpegInfo is where they belong. I'll move kMpeg1, kJointStereo, kSingleChannel and a shared kFrameHeaderBytes there, and drop the local copies in all three files.

For the byte reading I'll use Be32 from tags/byte_order.h instead of moving Be32At somewhere. The tags code probably already reads big-endian words that way, and it would be odd to add a second shared helper that does the same thing. I still need to check that Be32 takes a const uint8_t* and returns uint32_t with the first byte most significant. That is exactly what Be32At does, and IsFrameLike and DecodeFrameHeader rely on that order. In this file kSingleChannel now seems unused, so it can simply go. The uses of kHeaderBytes change in two places: the loop condition that needs at least four bytes left, and the final step for the last input where a tail shorter than a header is dropped. The comparisons themselves stay exactly as they are.

The risk is small: a name clash or a shadowing copy left in some anonymous namespace, or a different width for kMpeg1, which stays uint8_t. The existing decode and resync tests should give the same output as before. Useful checks are a stream whose tail is shorter than four bytes, a mono frame, and a joint-stereo Layer II frame, all giving byte-identical PCM.